When a dataset with calculated fields is filtered through an OnFilterRecord handler, rebuilding the view computes every calculated field for every record before the handler runs. This happens even when the handler never reads a calculated field. With large tables and costly calculations, filtering becomes needlessly slow. Calculated values should be worked out only for the records whose filter actually reads one, and the results must stay the same.

Today rebuildView, for each live record that reaches the handler, saves rowOverride_ and calcValues_, points rowOverride_ at the entry's data and calls calculateFields() unconditionally, then asks OnFilterRecord. calculateFields clears calcValues_ and fills them, so its full cost is paid per record whether or not the handler touches a calculated field. I want the calculation to be lazy: set a pending flag per record (only when calcValues_ is non-empty), and have calcValue run calculateFields the first time a field asks. That forces calcValue to drop const and own a calcPending_ member in the header. I also move the Restore guards out of the loop so rowOverride_, calcValues_ and the new flag are saved once and restored once after the pass. Restoring the flag matters so a leftover pending state cannot trigger a stray recalculation for the current record later.

A test should use a handler that ignores calculated fields and check that the calculation callback is not called during filtering. It should also use one that reads a calculated field and check that it gets the filtered record's value, not the current record's. After filtering, the current record's calculated values should be unchanged.